When an Excel workbook opens but one of its sheets cannot be read, for example a worksheet XML that is corrupt, the import fails. The user should still see the reason ("Errore in lettura del file Excel" with the detail), then be offered the log. The error should reach the log, and the guided import should not show the same message a second time. That duplicate dialog needs to go, and the coverage to prove it.

The connection failure in `ApriCartellaImportazione` already logs the error, shows "Errore in connessione al file Excel" and returns an error result. The guided flow, though, also shows the import's error itself. That means an import that already showed its own dialog gets a second copy. My fix is to have the import mark on `EsitoImportazione` that it has shown the error (`mostrato`), and have the caller stay silent when that mark is set. I prefer this to never showing errors in the caller, because some failures come back without any dialog. The alternative of always showing them in the import would mean changing every path. The guided total should also say "(importazione non riuscita)". The read path, where a sheet fails after the file opens, probably needs the same mark and a "Errore in lettura del file Excel" dialog. That still needs a look.

In the existing test for unreadable workbooks, I extend the last case with a workbook whose sheet1.xml has `</sheetData>` stripped. The test should pin the exact message text including "File Excel danneggiato (xl/worksheets/sheet1.xml non valido)", the follow-up "Vuoi visualizzare il file di log" answered No, an error status, `mostrato` true, and the matching "Errore: …" log line. It should also check that no unexpected dialogs remain, printing `Inattese()` on failure.